Making the test CA and its server certificates takes about a second today, because every key is RSA 2048. That slows the test suite. Key generation should be much faster while the CA and the four server certificates keep the same names, validity windows and trust relationships.

The header describes a helper that runs `openssl` in a fresh temporary folder to build a CA and four server certificates: valid, expired, wrongHost and selfSigned. Every key is RSA 2048, and the comment says that costs about a second, so tests share one set through shared(). Most of that second is probably RSA prime generation. EC P-256 keys come out almost at once and work with TLS just as well, so I am switching every key to P-256. That cuts the cost to a fraction of a second. Caching the generated files across runs would be another fix, but it adds stale-state problems. Cheaper keys are simpler.

In the implementation, the key-generation commands need to move from RSA to EC P-256. I need to check that the server side loading these PEMs accepts EC keys, and that no code or test assumes an RSA key type. The names, validity dates and signing relationships stay the same. Tests should still confirm that valid verifies while expired, wrongHost and selfSigned fail.